When the test suite runs the game under Wine (with TILEGAME_WINDOWS_BUILD set), tests hang or stall. The first program a fresh prefix server runs boots Wine's session. If that program's input is a terminal, it waits for the boot for ever. The session's programs also keep that first program's output open while they live, so a test reading a program's output may never see it end. Whatever an earlier test left behind also stalls new programs. Each test needs to start its Wine programs reliably, without hanging on session start-up or leftovers.

Today GameProgram just prefixes the command with the build's wine-run and the .exe path. GameProgram_EndWine kills the prefix's wineserver with "wineserver -k". So whichever test program happens to run first against a fresh server is the one that boots Wine's session: its services and desktop. That causes two problems. If that program runs on a terminal, it blocks waiting for the boot for ever. The session's long-lived programs inherit that program's output and keep it open, so the test never sees end-of-output. Leftovers from a previous test also stall new programs.

My plan is to boot the session deliberately before the first game program of a test, and to give that first run a program that does nothing and writes nowhere. I'll run "wineserver -k" to clear anything left over, then "wineserver -p30" so the server outlives the last program by 30 seconds instead of going down between programs, then "wine-run cmd /c exit" with output to DevNull and stderr not kept. A flag records that the boot happened, and GameProgram_EndWine resets it, so the next test boots again. That matches the rule that each test starts its own session. I'll pull the prefix path into a small helper so EndWine and the boot use the same WINEPREFIX. Booting lazily inside GameProgram keeps callers unchanged; the header comment should note that the first call under Wine boots the session. The timeouts are 20 seconds for wineserver and 60 seconds for the boot.

Tests that start programs need checking. The port-taken server test probably should not start on a terminal. Its holder socket probably wants SOCK_CLOEXEC so the Wine children don't inherit the listening port. A test should check that a Wine-run server's output reaches end and the program exits once it does.